Building the event index currently computes the prepared hypocentre and rupture radius of every event up front. For large catalogs that is slow and uses a lot of memory, even though each search only looks at a few events near its candidates. I want building the index to be cheaper. The list of large-radius events must stay exactly the same, including for NaN and infinite magnitudes, and a test should prove that.

Today build_index fills x.geo and x.radius for every event in one loop and puts index i into x.big whenever x.radius[i] exceeds BIG_RADIUS_KM. That loop makes every event's prepared data, and most of it is never read. I plan to make each event's data only on first request, through a prepared accessor backed by a ready flag. Then nothing in the build computes the radius any more, so x.big has to be chosen from the magnitude alone. Because rupture_radius is monotone, I can compare each magnitude against the least float whose radius exceeds the bound, near 6.13. I find that float by stepping with nextafter rather than solving the formula in real numbers, because rounding could put the cutoff one float off. A NaN magnitude fails the comparison, which matches the old test on a NaN radius. Infinities fall on the right sides. The search code has to switch from x.geo and x.radius to prepared.

The test should build a catalog with 0, both infinities, a NaN and every float from 6.12 to 6.14, and compute the expected list by the old rule: include the index whenever rupture_radius(m) > BIG_RADIUS_KM. It then checks that x.big equals that list. It also checks that more than 1000 events fall on each side, so the bound really lies inside the range tried.